After every plan change, each handler on the main form spells out its own chain of follow-up recomputations: EF drop test, keep-open flags, extra courses, hours, written flags and clearing a stale grade. The chains repeat, are easy to get out of order, and sometimes do a step twice. Handlers should name the steps they need in order. Clearing a course's grade-book column should be one call, not an inline layout computation.

Today StundenzahlBerechnen and SchriftlichkeitSetzen on TForm1 only forward to free functions from the evaluation headers, each taking the whole form. Everything else is left to the callers. LaufbahnDarstellen, for example, calls ZusatzkurseSetzen, StundenzahlBerechnen and KurszahlSetzen one after another. The hour computation is meant to end with the course counts, so the last call there is redundant. I want one member, Neuberechnen, that takes an initializer list of a small Folge enum and runs the matching steps in exactly the order given. The enum covers FS11TestfuerAbEFEnt, OffenhaltungSetzen, ZusatzkurseSetzen, StundenzahlBerechnen, SchriftlichkeitSetzen, and NotenspalteLoeschen(0) for a computed grade that no longer fits the plan. A list keeps each handler's order visible at the call site. A fixed bit mask would force a single order and would not show it. This file stops forwarding to the evaluation headers, so the two members probably need their own definitions in the form's code; that still needs a look so nothing ends up undefined.

KursspalteLoeschen computes the current NotenbuchLayout from the plan and its extra courses, then clears that course's column. A course with no column should only mark the grade as no longer current; I need to check what layout.Spalte returns in that case. Tests should pin down that LaufbahnDarstellen still fills the course counts, that the steps run in the order named, and the clearing of a column for a course without one.